The standalone development server's command line only takes a port, a data folder and a settings file. Anything a community does to it is lost as soon as it stops. It always serves its built-in images. There is also no way to make it misbehave on purpose, so slow or failing answers cannot be tested against it from the command line. The server should be able to serve images from a folder I choose, keep the community's changes in a file across runs, and answer with faults listed in a file. Every option should be documented in its usage text.

Today main parses --port, --data and --settings, reads the signing keys, blocks SIGINT/SIGTERM, and builds the server from a positional Options brace list of data, appId, secret, port and an empty log. The server itself is growing a store guarded by a mutex, atomic state-file writes, and fault handling such as dropping a connection. The app's own launcher is also getting a --faults option that it passes to the development server it starts. The standalone binary is the one entry point with no access to any of this, and that is the gap I want to close.

I'll add three path variables. Images defaults to KV_DEVSERVER_IMAGES_DIR, meaning the images the build drew. State and faults start empty, meaning off. I'll parse --images, --state and --faults the same way as --data. The positional brace list gets fragile once Options holds imagesDir, stateFile and faults, so I'll switch to designated initializers: dataDir, appId, secret, port, imagesDir, stateFile. That reads clearly and no longer depends on field order. Because designated initializers have to follow declaration order, I need to check the order of the Options members. The fault plan is loaded only when a path is given, through FaultPlan::load. If it fails, the error message goes to stderr with the same "kavelin-devserver:" prefix that start() failures use, and main returns 1. I'd rather fail up front than run a server that quietly ignores a broken faults file. Then Options is moved into DevServer.

The usage text gets a second line for --state and --faults, and one description line for each new option. The --faults text points to README.md, so that file's fault format needs a look to confirm it documents the format. Tests should cover a bad faults file exiting with 1 and a message, and a --state file whose changes come back after a restart.